Saves made by device programs through the configuration library are not protected the way nvconfig's own saves are. A power cut during config_write() can leave /dev/mtd5 erased or cut off, and 'nvconfig recover' cannot bring that save back. A library save can also interleave with an nvconfig save, and a load can read a block that another program is half-way through writing. I want library loads and saves to coordinate with nvconfig on the partition. When /etc/nvstore.conf names a journal, I want library saves recorded so that recover can finish or undo them at boot. Without that setting, programs should behave exactly as they do now.

Today the header describes config_init() as a plain read of the 8192-byte block from /dev/mtd5, resuming after short reads, with "Read configuration fail" messages. config_write() unlocks, erases the first 128 KiB, writes and verifies. It documents no coordination with other programs and no journal. nvconfig already journals its own saves. Its recover help says it rewrites a confirmed copy over a block "erased or cut off, as a save by another program may leave it", which is the gap: a device program's save leaves no record, so a cut mid-save can only be patched with an older copy, and the new values are lost.

For mutual exclusion I take the same flock() that nvconfig takes on /dev/mtd5, on a descriptor the library opens itself. A load takes it shared. A save takes it exclusive from before the journal record until the read-back and confirmation, so no one sees the window between record and erase. I wait up to 10 s, then fail with "Lock node [/dev/mtd5] fail [errno] !". The open failure gets its own message, "Open node [/dev/mtd5] fail [errno] !". Where flock is unavailable (ENOSYS, EOPNOTSUPP, ENOLCK) I carry on unlocked rather than breaking units that worked before. The header has to be honest about the limits. The lock lives only inside each call, so load, wait, save still overwrites saves made by others in between. A program holding its own lock on /dev/mtd5 would deadlock against itself for the 10 s.

I want the journal to be opt-in through /etc/nvstore.conf with a "journal=DIR" line, not through a new API call. Existing binaries then get protection without relinking against a changed interface, and units without the file behave as before. The parser needs to be forgiving: "#" starts a comment at line start or after a blank, and unreadable lines and unknown names are skipped. The test's settings line carries a trailing comment for that reason.

For the save itself, the record holds both the flash's current block and the new one. It is synced before any erase. After a good read-back, the new block becomes the confirmed copy and the record is removed. If the record cannot be written, I refuse the save with -1 and "Journal [DIR] fail [errno] !", leaving the flash untouched. Saving unjournaled instead would break the promise that no save returning 0 is lost. An unreadable /etc/nvstore.conf produces the same line naming that file. The library never creates DIR, because a missing directory probably means its file system is not mounted yet, and 'nvconfig init-journal' is the place for that. If only the confirmation fails after a verified write, I return 0 and leave the record; recover can still find the new block on the flash. A stale record left by a cut is simply replaced.

config_init() also needs a decision about a record that a cut left behind. If the flash is erased, cut off or damaged, loading that record's new block matches what recover would write back, so a program that starts before recover still sees the right values. It must never write the flash or the journal, and never fail because of the journal. On the nvconfig side, the recover help should say it handles device programs' saves too, and journal opening has to share the library's notion of the place.

Tests should pin down a few things. A journaled save should leave the confirmed file equal to the flash: an 88-byte header starting "nvcjrnl1", then the block, then a 4-byte checksum. No "save" file should remain. A missing directory should give exactly "Journal [DIR/none] fail [ENOENT] !" with the flash unchanged. Lock contention should fail after the wait, and a load after a simulated cut should return the record's new block. A bench comparing save time with and without the journal would support the claim in the header that a journaled save costs only a few syncs.